When a formula's nested temporal bounds add up past what a duration can hold, the incremental algorithm rejects it at build time, but the naive algorithm builds a monitor anyway. That monitor can never give an answer. Both algorithms should refuse such a formula at build time with the same overflow error.

In StlMonitorBuilder::build, the incremental path builds an operator tree through build_incremental_operator. Judging by the wanted error, that path already fails when the temporal depth overflows. The naive path only wraps build_naive_formula in an StlFormula and returns. Nothing computes the lookahead there, so the overflow probably only shows up on each later call that asks for get_max_lookahead. I want to call root->get_max_lookahead() once right after building the naive formula, so the same failure ends the build. I will add a short comment saying why the call is there, since its result is discarded. I prefer this to a separate overflow check in the naive builder, because reusing the existing computation keeps the error text the same for both algorithms.

The test loops over Incremental and Naive. The formula nests F[0, 1000000000000000000] inside F[0, 18000000000000000000], so the bounds sum past the limit. The test expects the failure message "overflow when adding durations" from build, and labels each case with text_of(algorithm) so a failure shows which algorithm broke.